Many strings in the main window and the progress dialog are still hard-coded in English, or in one case in Chinese, and ignore the chosen language file. This covers the parameter panel, the button captions, the adding-files line, a quality column, the pre-job checks, the output-folder choice, the "already in list" notices, link and folder warnings, two tooltips, and the progress dialog's "Open directory when finished" box. A user running a translated build sees a mix of languages. Every user-visible string in these windows should come from the language file, and so should the application's locale, so the interface is consistent in any language.

Right now the header's MainWindowTexts holds only a few groups of text: application name, version and url, the list's column titles and filters, a set of status and failure messages, and three tooltips. ProgressDialogTexts holds the name, the current-file label, stop, and the all-files label. Everything else is still literal text at the call site. OutputPanel::ChooseFolder, for example, passes the picker title and both folder warnings as QStringLiteral, and FrameSizeChoice shows a literal Chinese "conversion failed" string. The progress dialog builds its checkbox with an English caption. These strings never reach the language file, and that is the whole cause.

I am extending the existing structs instead of adding a second lookup path. The windows already receive a MainWindowTexts or read ProgressDialogTexts when they open, and ReadMainWindowTexts already reads each section through a single read helper. New fields there reach most consumers without new plumbing; OutputPanel and the adding status line are the exceptions. I group them by the language file's sections: locale under APPLICATION; column quality, panel labels, buttons and the adding line under JIEMIAN; checks, folder choice, already-in-list, link and folder warnings under TISHI; and remove-all and drop-files tooltips under HINT. ProgressDialogTexts gets openFolderWhenDone. The defaulted operator== keeps comparing every field, new ones included. OutputPanel needs a constructor that takes the texts. The folder warnings get a small helper that builds them from the texts, and the adding status line gets a way to be handed its three strings before each session.

One open point is a key missing from the language file. I assume read returns an empty string then, which would blank a caption, so that needs a look. Tests should load a sample language file and check that each new field holds the value from its section and key. They should also check that the checkbox caption and the folder-picker title come from the texts and are not fixed strings.